The headless shell used in tests does not speak the page protocol that real windows use. A test can invoke commands directly, but it cannot load a page in a window, post messages from that page, or see what the shell runs back in it. As a result, the page-facing behaviour of the desktop shell has no headless coverage. That includes replies, emitted events, reload handling, clipboard, opened URLs and window resizes or maximise. The headless shell should let tests drive a window's page the way a browser would and record what happens, using the same behaviour as the desktop shell.

Today the headless shell keeps window records, events, notifications, hotkeys, a tray and an exit request. Its only entry point for the page is invoke, which hands a command to the app's command handler and rejects unknown names with a text from its own free function, unknown_command_text. The GTK shell, meanwhile, is moving its page bridge (PageCall handling, reply delivery, grant checks, page scripts) into a shared PageBridge under src/shell/bridge. That bridge owns unknown_command_text. So the headless copy of that function goes away, and invoke and its comment point at bridge::unknown_command_text instead.

I want the headless shell to host that same PageBridge rather than imitate it. Writing a second, simplified protocol here would drift from the desktop one, and the point is to test the real thing. I declare a private nested BridgeHost, which implements whatever the bridge needs from its host. build_app creates it alongside the bridge, with the app identity and a command callback. That callback reads hooks_.command_handler under mutex_ and calls it. The test-facing entry points are load_page, which tells the bridge the page (re)started so replies to the previous load are dropped, and post_page_message, which takes a bridge::PageMessage. For observation I record page_scripts_ per label, plus clipboard_ and opened_urls_, and keep an autostart_ flag. Page scripts and the clipboard are SecretString because replies may carry copied secrets. WindowRecord gains maximized, and its settings' inner size follows the page's resizes.

The threading is the delicate part. The bridge is touched on the main thread, except that emit_to_all comes from the core on any thread. It also calls back into the host, which takes mutex_. So I give it its own bridge_mutex_, always taken before mutex_ and held across bridge calls. It is recursive because the bridge's host callbacks may re-enter the shell while it is held. emit_to_all takes bridge_mutex_ first, records and notifies observers under mutex_ as before, then forwards the event to the bridge outside mutex_. The destructor resets bridge_ under bridge_mutex_ before stopping the worker pools. Replies still in flight then find no bridge and go nowhere instead of touching a dead object. load_page and post_page_message do nothing before build_app, since bridge_ is null then.

Other code has to follow. The GTK shell drops its Liveness, PageCall, deliver_reply, settle and emit paths in favour of its own BridgeHost and setup_page_bridge. I still need to check any other caller of the old headless unknown_command_text, probably tests comparing rejection text.

Tests should pin down several things. A posted message for a known command runs the handler and leaves a reply script in page_scripts. An unknown command is rejected with the bridge's text. A reply that arrives after load_page is not delivered to the new page. emit_to_all reaches loaded pages as a script and still records the event in order. Clipboard, opened URLs, resize and maximize land in their records. Destroying the shell with a pending resolver does not crash.